The difference in degrees of freedom wraps around when the pasted values reach the edges of the 32-bit range. A baseline near the maximum and a negative nested value can then produce a positive difference and a result, when the form should refuse. The difference should be exact, and anything outside 1 to 2147483647 should get the usual "Nested degrees of freedom must be greater…" message. The form tests also need to hold more firmly. A refused request should change nothing in the form except the focus, and an ML request should leave earlier scaled results and the warning exactly as they were.

The form reads degrees of freedom as 32-bit values, and a pasted text such as 1e308 or -9e999 lands on the largest or smallest one. The existing test for degrees of freedom beyond the range explains its own outcome this way: INT32_MAX minus INT32_MIN wraps to -1, and the form refuses that. The refusal there is an accident of wrapping. With a baseline of 1e308 and a nested value of -5, the true difference is far below 1. A wrapped subtraction probably comes out as a large positive number, so the form would go on and show a result. I want the difference formed exactly, with anything outside 1 to 2147483647 treated as no difference at all. That is what a DfDifference returning an optional allows, and the arithmetic tests check it at kMax, kMin and their neighbours.

For this form test file, I add two refusal cases that come at the range from both sides. The first has BDFfld at 1e308 and NDFfld at -5, which is below the range. The second swaps them to -5 and 1e308, which is beyond it. Both expect the same message as EqualDf and focus on BDFfld, so no new text appears for the user. I also rewrite the comment in the existing beyond-the-range test so it says the difference lies beyond the 32-bit range rather than that it wraps. The test's expectations stay the same.

The refusal test currently checks only that RPfld keeps the text "earlier". That is too weak to catch a refusal that clears the scaled fields or hides a warning. I make the form look as if a previous request had run. RCHIfld, RPfld, BSfld and RSBCHIfld get earlier text and are made visible, WarnLabel is shown, and NewBtn is enabled. Then I take a snapshot of the whole form before pressing Calculate. I still compare the focus before the message box against the snapshot's focus. Afterwards the form must equal the snapshot, with only the focus changed to the case's expected control when the case names one. That turns "writes nothing" into a check on every control's text, visibility and enablement, not a single field.

The next point is the ML test after a scaled request. The inputs with a negative scaled difference show the warning. If the user then switches to ML, the form should compute only the ML part. The scale-factor labels and fields, the scaled chi-square rows and WarnLabel should stay exactly as before. The radio is set from code, so it raises no Action and nothing else moves before the press. I then compare the listed controls before and after, and expect RPfld to read .0752, the probability for a difference of 10 on 5 degrees of freedom.

Those negative-scaled-difference inputs now appear in three places: the result case, the warning-clearing test and the new ML test. I pull them into one shared map next to kModels, with a comment saying what they produce. That way the three cannot drift apart.

The gaps these tests must close are these. An out-of-range difference in either direction is refused with the existing message and focus. A refusal changes nothing but the focus. An ML calculation leaves scaled output and the warning alone. The exact edge values of the difference belong to the arithmetic tests, so here two pasted extremes are enough.